Decoding the main window's background picture currently holds up start-up on the main thread. I want the picture prepared while the window is still being built. Once the window is shown it must still fill the visible work area, or the whole picture if that is smaller.

Today `loadBackground` runs from `MDIForm_Load`, after the window is built. `fitBackground` then decodes synchronously with a `QImageReader`, clipped to the viewport size, when the area gets its size. That decode sits on the start-up path. My plan is to call `loadBackground` from the constructor and start a background decode there. The decode size is worked out from the available screen area: the whole available area when the screen is below 1280x900 and the window fills it, otherwise the 1024x768 window size. `fitBackground` then takes that part before the first paint and still decodes again if the area later grows past it. To make that possible, I'm pulling the screen-area lookup and the fill-screen test out of `showOnScreen` so both places share them.

The edge case is a viewport larger than the picture. `ckq-1.jpg` is only 1000x750, so coverage can never exceed that. The test shows the window, pumps events, and checks that the `QMdiArea` background texture is non-null and at least min(viewport, 1000x750) in each dimension.